Some fields of the form model are being renamed to a lowerCamel style: the link-button fields on number and list elements, plus rect, groupIndex, hasControl and others. The link helpers in this file still use the old capitalised names, so they will not build. They need to follow the new names, and link behaviour must stay exactly as it is.

LinkIndex returns a link number in two cases. For a link picture, it returns LinkNo when that is between 1 and 5, and 1 otherwise. For a number or list element, it returns ButtonLinkNo when HasButton is set and ButtonLinkNo is between 1 and 5. LinkArgument returns Argument for link pictures and ButtonArgument for everything else. In TFormElement these button fields become hasButton, buttonLinkNo and buttonArgument. Kind, LinkNo and Argument keep their names. So this file only needs the three button references updated. I won't keep old-name aliases in the struct, because that would leave two spellings to maintain.

The conditions and the 1 to 5 bounds stay exactly as they are. Other users of the renamed fields, such as Descriptor.rect in the form view and groupIndex in the reader, change alongside. Any remaining callers in other files still need a look. A test should check three things. A number element with a button and buttonLinkNo 3 yields 3. A value of 0 or 6 yields nullopt. LinkArgument returns buttonArgument for a list element.